When another tool has moved the egg move table and also enlarged it, the loader only handles the standard entry count at the new location. The entries past that count are left out of the editor, so they cannot be edited or saved. The loader should take the table size from the game's own words. It should show every entry without raising warnings and should save edits to any entry, including the last, at the place the game reads from.

Today, loading a moved table reports TableLocation{TablePlace::Moved, Moved, EggMoveEntryCount, true}, so the entry count is pinned to the standard EggMoveEntryCount no matter what the game's code words say. An enlarged table, for example 1200 entries with the count word set to 1199 (the last index), probably has its extra entries ignored or flagged. The count should come from the game words, in the same way the location already does, so that the table the editor shows is the one the game actually walks. I'd rather derive the size from words[2] than scan for an end mark. The words are authoritative for the game, and the end-mark path has its own loading test. Still, the derived size needs to be sanity-bounded, and the end-of-file case needs checking in the loader. The likely change is in the loader, plus anything that assumes EggMoveEntryCount when it sizes the list or writes back.

The moved-table test should grow the synthetic table to 1200 entries, filled with 20001, and set words[2] to 1199. It should keep the existing repair of entry 5 (stored as 0x0000 and rewritten to 1). It should also assert zero warnings, a location count of 1200, and 1200 EggMoveListLines. Then it should edit entries 0 and 1199 and confirm that both reach the file at the moved offset as 20007 and 20008. That pins down the off-by-one between the word value and the entry count.